The test helpers that seed random plug-in states can leave "IR Link" on while slot 2's linked parameters differ from slot 1's. The plug-in never keeps a sound like that. Seeded states should be ones it really holds, so that save/restore tests compare real sounds.

Today setOffDefault moves every parameter except "Snapshot" to a seeded, non-default value. "IR Link" is a switch, so it may well end up on, while each slot-2 parameter in irLinkRows gets its own random value. The processor treats link on as "slot 2 mirrors slot 1". followIrLink now goes through mirrorIrLink, and the host is told from the message thread, so a restored copy of such a state probably gets slot 2 overwritten. A test that expects every parameter back exactly, and the same bytes from a second save, would then fail on a state the plug-in could never have saved.

I could force "IR Link" off in the helper, but that drops coverage of linked sounds. Instead I add a small helper that copies row by row from slot 0 to slot 1 with setValueNotifyingHost, and only while the link is on. I call it at the end of setOffDefault. The new setSeededState in the host-state tests randomises again after that, so it must call the helper again at its own end. The test to pin down is that every parameter's getValue and stored value come back exactly after setStateInformation, and that stateOf gives identical bytes.